When the MUX board page applies a setup edit, it hands over its whole older copy of the board's setup. Anything a read brought in meanwhile gets overwritten by stale values. An apply should write only what the user actually changed on the page, and leave newer board values alone.

Right now ApplyToBoard prepares m_Board and passes it to m_Comm.SetBoardData with MUXBLOCK_SETUP. The link stores it whole as Pending, and the write sends from that copy. If a read updates the board's setup after the page last filled itself, for example a Debugmask change made elsewhere, the apply pushes the page's old value back. The link is gaining a way to record only the differing setup tokens, through an optional base record passed to SetBoardData. So the page has to keep what it started from. I'll add m_BoardBase, set it whenever UpdateSetupData takes the board from GetBoardData, and pass it as the base on apply. After handing over, I'll set m_BoardBase to m_Board, so a second apply within the write hold only sends the new difference.

Relying on the null-base default, which diffs against the link's current data, would be wrong. That diff would treat anything read in meanwhile as a page edit too. GetBoardData now overlays edits still waiting to be written, so a refill shows what the board is about to hold, and the base taken from it stays consistent. The link tests cover interleaved reads and a factory reset dropping the waiting edit. A page-level check that a second apply sends only its own change would still be worth adding.